The function that turns a DOS date and time from an archive entry into a file time has a name that hides that its result is local wall-clock time, not UTC. Callers could hand it straight to code that expects UTC. The name should make the local-time meaning plain, with behaviour unchanged.

DosDateTimeToFileTime decodes the DOS date fields (day, month, a year counted from 1980) and the time fields into a count since 1601, probably using DaysSince1601. It applies no time zone offset, because DOS timestamps carry none. Its header comment leaves some of that handling to the system and returns nothing for dates that cannot exist, such as month 0 or 13 or 30 February. So the value is a local file time, and the bare "FileTime" name invites callers to treat it as UTC. I could do the time zone conversion inside the function instead, but that would tie the decoder to the host's zone settings, and the comment already gives that step to the system. Renaming it DosDateTimeToLocalFileTime makes the contract explicit at every call site.

The declaration, the definition and every caller need the new name. That includes CheckOverwrite, and any other users the compiler turns up still need a look. Behaviour stays the same, so the existing check that a decoded time is at least 119600064000000000 should still hold. That bound is probably the start of 1980. Invalid dates should still yield nothing.